This test file is meant to cover what the program writes into the user's desktop folders, but it also carries the test for the data folder rule. That couples the desktop integration tests to the data folder code and to the build-tree data path. The file should cover desktop integration only, and the data folder rule should be tested on its own, with no loss of coverage.

Right now the file opens with `DataFolder, InstalledFolderFirstThenTheSourceTree`, which pins three things about `DataFolder::Resolve(bin, source)`. With neither folder present, it returns the installed location `share/jotwell` next to `bin`. With only the source folder present, it returns that source folder. Once the installed folder exists, the installed folder wins again. The test also checks that `DataFolder::Path()` equals the cleaned `JOTWELL_SOURCE_DATA` when running from the build tree, and that `HandlePrintOption` returns false for a plain `jotwell a.jwf` command line. None of that concerns desktop integration. It is here anyway, and it is why the file needs `app/DataFolder.h` and the source-data macro.

I'll take the test out of this file, drop the `DataFolder` include, and narrow the header comment to desktop folders. The `DesktopIntegration` tests and the `FaultyFileSystem` support stay as they are. The data folder test still has to exist somewhere, probably in a file of its own, and it should carry over unchanged: all three cases of the ordering rule, the build-tree `Path()` check, and the print-option negative case. I still need to check the test build setup. Whichever target now compiles the data folder test needs `JOTWELL_SOURCE_DATA` defined, and this one may no longer need it.